Today the enabled or disabled state of the File, Edit and Image menu items is only worked out when one of those menus is opened. Keyboard shortcuts for those items therefore use stale states. For example, Paste stays disabled after something is copied to the clipboard, and commands stay enabled or disabled after the active document changes or its selection appears or goes away, until the user happens to open a menu. The item states, and so their shortcuts, should always match the current active document, its selection and the clipboard.

Right now connectMenuStates hooks each of the three menus' aboutToShow signals to a lambda that runs File_Click, Edit_Click or Image_Click against ActiveDocument of the document area, and the clipboard for Edit. Nothing else ever runs those rules. A QAction's shortcut only fires while the action is enabled, so between menu openings the shortcuts follow whatever state was last computed. That is the whole cause: the rules read three things that can change without a menu opening, which are the active document, whether it shows a selection, and the clipboard's content.

I'd rather keep the rule functions as they are and just run them more often than try to compute states lazily in each shortcut. A free function can't hold the per-document connection I need, so I'm turning it into a QObject, MenuStates, owned by frmMain as menuStates_ in place of the connectMenuStates call. It has one refresh that runs all three rules. I hook refresh to each menu's aboutToShow and to Clipboard::changed. QMdiArea::subWindowActivated goes to a slot that drops the old selectionShownChanged connection, connects to the new active frmPaint if there is one, and then refreshes. With no document left, the disconnect still runs and refresh disables the document items. The constructor also refreshes once, so the states are right before any signal arrives. This depends on Clipboard::changed and frmPaint::selectionShownChanged existing, which I need to check.

Tests should show that Paste becomes enabled right after the clipboard gets content, and that items follow a selection appearing or being cleared. They should also cover switching windows, so that an inactive window's selection no longer drives the states, and closing the last document, all without opening a menu.